A stored CW ID longer than 15 characters produces no limit message when its box is entered today. The warning should appear once, as the box is entered, with the stored text left as it is, and it should not come again with each key typed in that box. Loading the settings should neither warn nor cut the text. An ID within the limit should produce no message.

At present the message boxes get their over-limit notice from a separate TellOverLimit helper that calls the dialogs directly. The generic FieldWarning in the editor takes a test of text and before. warnOf passes before, and the boxes are probably entered with an empty before. A limit warning written as "over now, not over before" therefore fires on entering, and the per-kind logic is spread out. I want a single rule in warnOf: tell when the text is one the warning speaks of, unless there was a before and that before was spoken of too. That means entering an over-limit box tells once, and a later edit that is still over does not tell again. So FieldWarning reduces to speaksOf(text), before becomes std::optional with none meaning "entering", and the macro contents row is simplified to match.

MessageField then declares its own warning through OverLimit on MessageCopy. TellOverLimit and its Dialogs include go away, and its callers still need a look. An edit that would push the text further over the limit is undone by the check before any warning is told. The test should load a sixteen-character CWID1 value and confirm that nothing is said on load or when entering a box within the limit. Entering the long box should give exactly one message, with CharCounter showing 16. A Backspace afterwards should leave one message and the text shortened by exactly that one character.